When a second tool is pointed at a keyboard that kmzflash is updating, say through a /dev/serial/by-id link or run as root, it is refused only after it has opened the serial port. Opening the port sets up the line, and closing it again clears the exclusive mode, so a tool that gets turned away still disturbs the line of an update that is already running. The refusal needs to happen before the port is touched. The rule should also hold both ways: kmzflash has to refuse a port held by kbdprobe, and kbdprobe has to refuse a port held by kmzflash, with "Port in use by another program" as the reason.

Today openPort sets the port name and calls mpPort->open first. Only after that succeeds does it run flock with LOCK_EX | LOCK_NB on mpPort->handle(). If the lock fails, it closes the port and reports gPortInUse. The lock does hold across names and across root, but the refusal comes too late. QSerialPort's open has already configured the line, and its close clears the exclusive mode. A refused instance therefore changes the state of a port that another process is in the middle of flashing. The destructor is defaulted, and closePort only closes mpPort.

The fix is to take the lock on a descriptor of our own, before Qt ever opens the port. I will add a lockDevice/unlockDevice pair and an mLockFd member that starts at -1. lockDevice opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY stops it from becoming a controlling terminal, and O_NONBLOCK keeps the open from waiting on modem lines. It then tries the flock. The path has to be resolved the way the port resolves names: anything starting with "/", "./" or "../" is used as given, and a bare name gets "/dev/" prefixed. If our own open fails, I return true and let Qt's open fail with its own, better error message. Only a flock that actually fails means "in use". If Qt's open fails after the lock succeeded, I release the lock. closePort releases it after closing the port, and the destructor now calls closePort so the descriptor never leaks. On non-Unix systems lockDevice just returns true.

I considered keeping flock on Qt's handle and skipping close on refusal. That would still leave open's line setup in place, so a separate descriptor is the only clean ordering. The lock lives on the device's inode, not on its name, so a flock taken through a link conflicts with one taken through the real path. The system also drops it when the process exits.

kbdprobe needs the same check, so it gets a small RAII lock. It is declared before the QSerialPort so that it is destroyed after the port closes. When the device is held, the probe reports "Port in use by another program" and then falls through to the usual "no keyboard" exit with code 1. The header declares the new members.

Tests should use a pty reached through a symlink, covering both directions. First, hold a flock on the slave path and check that kbdprobe, given the link, prints the in-use reason and exits 1. Second, leave kbdprobe holding the port and run kmzflash on the link. Without root, the exclusive-open flag refuses it first with "Device or resource busy". As root, it gets the lock refusal. Either way the exit code is 1.